Today the set-material list and the set-box text for a product's set-material field (such as "02板材,01金具") can only be had through a call that also overwrites the shared set materials the production totals read. Code that only wants to show or inspect a product's set materials, like the product window now being split up, would then quietly change what the production totals use. It should be possible to get the materials, their weights and the text from the product table and necklace section alone, with no effect on shared state. Existing callers must behave exactly as before.

Right now setMaterialText takes AppData by reference. It parses the field, loops over every slot of d.setMaterials, resets the slots past the parsed entries to an empty SetMaterial, and fills each used slot with count, name and a floored weight from productField on d.products using d.necklaceSection. Along the way it adds up a checked total and builds the text, appending the 材料の合計重量 line after the last entry only when the field has fewer commas than there are slots. The computation only needs the product table and the necklace section, but because it writes into d, nothing can ask for a product's set materials without changing what the production totals see.

I plan to move the work into a function that takes the products and the necklace section by value or const reference and returns a small struct with a three-slot array of SetMaterial and the text. setMaterialText then calls it, copies the array into d.setMaterials and returns the text, so its callers see no change. Because the array starts out default-constructed, slots past the entries stay empty, the same as the old explicit reset. The readToEnd test now compares against the array's size, three, which has to match what d.setMaterials held before. That still needs a check.

The loop now runs over entries rather than over the slots, so it is only sound if parseSetMaterials never returns more than three entries. I need to confirm that before relying on it, or else bound the loop by the array size. Tests should pin down that one, two and three entries give the same text, weights and empty trailing slots as before, that a total line appears only when the field is read to the end, that an unknown or oversized weight leaves the weight and the total empty, and that the new function leaves AppData untouched.